Three places each carry their own copy of the same job front end: the command line's split and join, the benchmark tool, and the fake front end in the tests. Each one holds a source path, plan lines, a destination and an input list, and serves them in batches. The copies have already drifted apart. The benchmark's copy ignores the requested batch size and returns every remaining line. I want one engine-level front end, backed by plain lists, that all three use. Batching should then behave the same everywhere, and a fix in one place should reach every caller.

Right now the command line defines `CliPort` as a `JobPort` subclass. It has `source`, `destination`, `lines` and `inputs` members, no-op `SetStatus`/`SetProgress`/`SetRunning`, and a `Slice` helper. That helper returns nothing when `first` is at or past the end, and otherwise clamps `count` against `size - first`. The benchmark's `SilentPort` is almost the same class, but its `Rest` helper throws `count` away and returns everything from `first` onward. `FakeJobPort` in the tests has a third copy, `Batch`, which clamps with `min(size, first + count)`. Those are three slicing rules for one contract, and only one of them can be the reference.

I will put a single list-backed port in the engine. It will have public `source`, `plan`, `destination` and `inputs` fields, silent status methods, and `PlanLines`/`Inputs` left overridable. The command line and the benchmark will use it directly. `RunSplit` will fill `plan` instead of `lines`, and `RunJoin` will fill `destination` and `inputs` as it does now. `FakeJobPort` will derive from it and keep only what it adds: it records the served offset and fires `onBatch` before delegating to the base slice. I prefer inheritance over keeping the fake standalone, because the tests should exercise the same slicing the real callers get. For the shared slice I will use the `CliPort` form, `min(count, size - first)` after the bounds check. That form cannot overflow when a caller passes a very large `count`, while `first + count` can.

The benchmark changes in one respect: it now gets true batches instead of the whole remainder. Its single-line plan and single input should make no practical difference, but the timings deserve a glance. A test should pin down the slice itself: `first` at or past the end yields an empty result, a `count` running past the end is clamped, and an exact `count` is honoured. Split and join tests that run through `FakeJobPort` should still pass unchanged, and `onBatch` should still fire before each batch is served.